The shell tests repeat the same offscreen QApplication setup across several test files. One file defines a MainQtApp environment that other files register, and several files each carry their own identical QtWidgets copy. Tests should get a single shared Qt application set up in one place, so the copies don't drift apart and new test files need no boilerplate.

Right now this file defines MainQtApp, a gtest Environment whose SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a QApplication from a fake argv named "test_shell". Two other test files register MainQtApp via AddGlobalTestEnvironment. Three more files each define and register a near-identical QtWidgets class, so one test binary may register several environments. The instance() guard makes only the first one build the app, but the code is copied four ways. I'll move the environment into a shared support header, support/QtApp.h, include it from each test file, and delete the local definitions.

The registration has to live in the shared piece, or be done once, not repeated per file. I still need to check that nothing else refers to MainQtApp or kQtApp. Tests should show that widget tests still run offscreen with one QApplication alive across the run, and that TearDown clears it only at the end.